Each station keeps its audit log only on its own disk, so the plant has no single place where every unit's record arrives, and nobody can see a box's status without going to the station. The tool should be able to send each record and each box's status to the plant's MQTT broker, over plain or TLS connections with an optional login, and a new `collect` command should gather all stations' records from the broker into one central audit log, each record once. `verify` should then accept such a combined log, checking each station's chain on its own.

This file is where the command line's vocabulary lives. The `commands` table maps words to the `cli_command` values: read, write, ports, station, report, verify and so on. `make_option_table` lists every option with whether it takes a value and a mask of the commands that accept it. The speed options are appended from `speed_settings`, and `print_help` prints the usage text. A new command and new options are not recognised unless they appear here, and users cannot discover them unless the help describes them. The enum gains `CLI_COLLECT` and the mask set gains `FOR_COLLECT = 1u << CLI_COLLECT` elsewhere. Here I add `{"collect", CLI_COLLECT}` and the option rows.

The broker is named as a URL of the form mqtt[s]://HOST[:PORT]/PREFIX. For `station` it comes through `--publish`, because the station already has a lot to do and publishing is an optional addition to it. For `collect` the URL is the command's positional argument, because the broker is what collect is about. The parser still has to turn that URL into `request.broker` and set `has_broker`, and I need to check that work. `main` then refuses with a usage error when `broker_available()` is false, so the help says the Linux build is needed only through that message, not here.

I reuse `--log` for collect by widening its mask to `FOR_STATION | FOR_COLLECT` instead of inventing a second flag. In both commands it names an audit log that records are appended to, and `cli_request` keeps a single `log_path` whose comment now covers both. `collect` in `main` runs `check_output_path` on it, so it is required, and the help says so. `--mqtt-user` and `--mqtt-ca` belong to both commands. The password is not an option at all. It is read from the environment variable TORVA_MQTT_PASSWORD so that it never appears on the command line, and the help must name that variable because users have to set it by name. `--id` is collect-only. It names the client id the session is kept under, and the help gives the default, torvactl-collect-HOSTNAME. `--publish` is station-only.

`FOR_ALL` is read, write, ports and station, and it does not gain collect. So `--trace`, `--quiet` and the others under `FOR_ALL` stay unavailable to collect unless I add them, just as they are for report and verify today. That seems acceptable for now. `--mqtt-ca` only matters for mqtts, and without it the system's CA store is used, which the help states.

The help also changes for verify. Its chain checking now splits a log by station, through `station_chains`, and names each chain "LOG station NAME" when a log holds more than one. The line for verify needs to say that a collected log's chains are checked one per station. The `--head` description still says it is matched against "the one log's chain", so I leave it alone. For collect, the help gives the URL form and says that it runs until Ctrl-C or SIGTERM, which matches `stop_collecting` polling `console_interrupted()` in `main`. The broker options go in a shared "with --publish and collect" block rather than being printed twice, and I keep the column alignment of the surrounding text.

Tests should pin down several things. "collect" parses to `CLI_COLLECT`. `--log`, `--mqtt-user`, `--mqtt-ca` and `--id` are accepted by collect. `--publish` and `--id` are refused by the commands that do not own them. `--publish` with a URL sets `has_broker` for station. Collect without `--log` fails. A help snapshot should also check the new text.